Question and answer pictures are looked up only under the program's own folder, so a picture set kept in a separate data location cannot be used. Pictures should be found and listed from wherever the data actually lives. When a case folder turns out to be empty, the message should still name the full folder.

Today FullPath joins a relative picture path onto form.env.programFolder with InFolder. LoadHardQuestion hands that absolute path to ListCasePictures, which scans the folder with ListGifFiles. Every lookup is therefore tied to the program folder. I want resolution to go through env.files instead. FullPath will ask env.files.FindPicture for the relative path, and ListCasePictures will take the relative folder (like "Images/OLL-2/5/") and ask env.files.ListPictures. This keeps the choice of where pictures live in one object. The other way would be to keep building absolute paths at each call site from a different base, but that spreads the location logic around. I'll note in the header comment that the parameter is relative.

The empty-folder message is an edge case. It now receives a relative folder, so I rebuild a readable path from env.files.dataFolder for the user. That path may not be where FindPicture would actually look. Any other callers of ListCasePictures or FullPath probably also need a look to make sure they pass relative paths. A test should check that a picture in the data folder is listed and loaded, and that an empty case folder aborts the attempt and names the folder under the data location.